Three problems in the board link layer. First, a USB transfer reads its pipe, length and bytes from shared program state at the moment it runs. A write yields to the host first, so anything that runs during that yield can change what goes out. Second, an exception thrown during attach or detach can unwind into the C USB layer. Third, windows reach straight into the link's state. Wanted: each transfer carries its own data, callbacks never throw, windows use narrow calls, and one call sends a codec command and reads its reply.

Today `writeTransfer` and `readTransfer` take no arguments. They work from `s.TransferPipe`, `s.TransferLength` and `s.TransferBuffer`. `pipeTransfer` calls `host_.doEvents()` before a write and only then builds the transfer. Because anything may have changed those fields during the yield, it carries a guard: it resizes `s.TransferBuffer` up to `TransferLength` so `WDU_Transfer` never runs past the end. That guard keeps the buffer in bounds, but the bytes sent are still whatever the buffer holds after the yield. The not-opened read path has a similar patch: it copies the reply before yielding. The cause is the shared buffer. So I pass the pipe and an owned `std::vector` into `writeTransfer`, `readTransfer` and `pipeTransfer`. The length becomes the buffer's own size, and the reply moves that buffer back out. Nothing a yield does to `s` can touch it, and both guards go away.

`sendPacket` and `receiveReply` stop redimensioning `s.TransferBuffer`. They hand the packet, or a zero-filled buffer of the requested length, straight in. They still set `TransferPipe` and `TransferLength`, so anything reading those fields afterwards sees what it saw before. The old-style `writePipe` and `readPipe` keep their interface. They copy the shared buffer and pad or truncate it to `TransferLength`, with zeros filling the gap as a re-dimension would. A negative length gives an empty buffer and a null data pointer. `readPipe` writes the returned buffer back into `s.TransferBuffer`, so afterwards it is exactly `TransferLength` long. A failed read still returns its zeros, because `notTransferred` moves the buffer it was given.

For the callbacks, `attachHandler` and `detachHandler` become `noexcept` and wrap the calls into the link in a try/catch. A throw during attach counts as a refused device (return 0) and is logged through `LogNote`. The logging helper has its own catch, since building the string or logging could itself throw. I considered catching inside `DeviceAttach` instead, but the boundary with the C layer is where the guarantee belongs.

I take `s` out of the public part of `BoardLink` and give windows small accessors: `usbOpened`, `lastStatus`, the colours, the GPIO state, `setActiveWindow`, and so on. `resetForStart` gathers the start-up reset. `setI2cAddress` keeps the rule that the read address is one above the write address in one place. The GPIO and register windows and `BoardLinkClient` move to these calls. Every other reader of `link_.s` still needs a look.

I also add `exchange` for a `bridgeproto::Command`. I2C commands go to `s.OutPipeNum`, the pipe `InitPipes` chose; other commands go to their own endpoint. The reply is read on `replyPipe(pipe)` when `replyLength` is positive. The read happens even after a failed send, which matches how the program always behaved. The failed send's status then overrides the reply's status. The observer path splits into `tellObservers` and `tellBusObservers`, probably so that other adapters can report transactions they have already decoded.

Tests should pin down the following:
- A host whose `doEvents` rewrites `s.TransferBuffer` and `TransferLength` mid-write must not change the bytes or length `WDU_Transfer` receives.
- A throwing `DeviceAttach` must yield 0 and a log note.
- `exchange` after a failed send must still issue the read and report the send's status.
- A not-opened read must return zeros of the requested length.